In the bcdedit simulator, `bcdedit /enum firmware` is rejected as an unsimulated enumeration type. Real bcdedit accepts it, and a program that reads the firmware boot order from this listing cannot be exercised against the simulator. The command should list the firmware's boot manager ({fwbootmgr}) first, then the applications the firmware can start, such as the Windows Boot Manager and firmware application entries, and never Windows loaders. The unsupported-type message should name firmware among the accepted types, and matching of the type should ignore case as other types do.

Today RunEnum knows "active", "all" and an identifier. Anything in kUnsupportedTypes, which includes "firmware", gets kUnsupportedType. The comment there says those types need object types, which the store does not keep. For firmware that is not really true, because the objects carry titles. The firmware boot manager is titled "Firmware Boot Manager", and the things it can start are "Windows Boot Manager" or "Firmware Application (101fffff)". So I can tell them apart by title. That is the reason for the IsFirmwareBootManager and IsFirmwareApplication predicates beside KindOf, so the set command can share them.

Inside the enumeration, FirmwareObjects takes two passes over store.objects. The first collects the firmware boot manager and the second collects its applications, so the boot manager always comes first no matting where it sits in the store. The alternative is to walk the firmware manager's displayorder, as ActiveObjects does for {bootmgr}. I am not doing that, because bcdedit lists all firmware applications, not only those in the order. "firmware" then comes out of the unsupported list, and the message text changes to mention it.

The same predicates let /set refuse a firmware displayorder or bootsequence that names a non-application, such as a Windows loader. That refusal uses kNotFirmwareApplication, so it matches what the real tool does. Edge cases: an empty store should still print "There are no matching objects", and "/enum FIRMWARE" should work, which depends on the type already being lowercased upstream. That probably holds since other types are matched the same way, but it is worth checking. Tests should pin down three things: the listing starts with the firmware manager block and its displayorder, no Windows Boot Loader appears, and the verbose listing parses back through ParseFirmwareListing after the order is reset.